The message window test's fake quick-bar hook paints its pixels at the top of the window picture, but the bar really sits at row 176 and below. The fake should draw where the real bar lives, so the clean-copy test checks that the bar appears in the right place in the restored window.

In the fixture, the drawQuickBar hook, when mode is 2 and paintBar_ is set, fills a 50 by 4 rect at the window picture's origin. The same test already compares barBackground against ExpectedWindow(x, 176 + y), so the bar strip starts at row 176. A fake bar painted at rows 0 to 3 does not overlap that strip. The later check on cleanWindowPicture at (49, 3) only proves that some drawing from the hook reached the clean copy. It does not prove the bar landed where the bar belongs. Any code that copies or refreshes only the bar region would probably miss a fake drawn at the top, so the test would be checking the wrong pixels.

I am moving the fill to start at row 176 and moving the probe to (49, 179), the last painted row at the right edge of the rect, where the colour should be Bgr{3, 2, 1}. The barBackground comparison stays as it is. It still has to show the background was captured before the bar was drawn, and now that is meaningful, because the fake paints inside that same strip. Other callers of the hook should be checked to make sure none rely on the old position.